When an expression is over the limit, the program says "characters" even though the limit counts bytes. It also exits with status 2, which is the same status as no input or a read failure. A caller should be able to tell that one too-long line was refused while later input is still readable. The message should state the limit in bytes.

Right now main starts status at 2, and the comment on it says "no check was made". The too_long case prints the limit "characters" and then breaks, so it exits with that same 2. The same 2 is used for the no-input case and the failed case. A refused long line is different from those: read_line probably drops the rest of it up to the line end, so the next line is still there for a later run. So I give too_long its own status, 3. I also reword the comment on the default 2 to mean "nothing more can be read". I keep the message format and the max_length argument, and I only change the word to "bytes". Multibyte input makes "characters" misleading.

The expected-output strings in the test helpers need "bytes" too. The status values the Read::line and empty cases use still need a look. Tests should check the new wording and exit status 3. They should also feed a long line followed by another line and confirm the second line remains unread. The repeat-by-string helper should make those long inputs easy to build.